When the user accepts a read-only parameter file in Settings and runs a fit, Undo and Redo can still be offered afterwards. Either one would have to write a file this program may not write. It misleads the user, so neither should be offered while the parameter file cannot be written.

Right now show_states(k) is the undo store's watcher, and it alone sets the two commands. It turns Undo on when can_take(behind(k), backup_path(k, 1)) holds and Redo on when in_front(k) is not empty. It never asks whether member k's parameter file can be written. A file the user accepted as read-only still gets states recorded, or keeps ones left from earlier, so one of the commands can light up and then fail when it tries to write.

Because show_states is the single place that sets these commands, I'll put the check there instead of spreading it over the fit, edit and Settings paths. I'll add a small helper, may_step(k). It takes series_files.par_files(k) and says yes when no regular file is there yet, or when access(W_OK) succeeds. A missing file doesn't block a step, because the step would create it. This needs unistd.h. I should also check that the watcher runs again after Settings changes the file. A test should accept a read-only file with Yes, run the fit as an unprivileged user, and then confirm the file is unchanged and both Undo and Redo are off.